A CSV contact import that runs out of memory partway through can leave the book half-changed. Some contacts are added, others are merged, and the rest are untouched. When an import fails for that reason, the group and every contact in it should be exactly as they were before, and the failure should be reported. Tests need a reliable way to trigger this failure.

Today ImportCsv only reports failure up front, when Load fails or there is no header record. After that it indexes contacts by name and builds new contacts and merges as it goes, and nothing catches an allocation failure. A bad_alloc or CMemoryException in the middle therefore escapes with the book partly changed. The header comment only promises -1 for an unreadable, non-text or headerless file. I'll wrap the load and the header read in a try block that reports CSV_NO_MEMORY. If the header read fails, I'll use HasReadFailed to choose between CSV_READ_ERROR and CSV_NO_HEADER.

For the records themselves, rather than trying to undo edits I can't fully trace, I'll hold back every change until all records are read. New contacts wait together with their group path. A merged contact keeps a copy of its stored details and its modified time from before its first merge, so a rollBack can delete the pending new contacts and restore the merged ones. Memory failure can't be forced in a test, so I'll declare SetCsvImportFailureForTesting in the header: it makes the next imports fail after a given number of records, and a negative value means never. The test should import a file that merges one contact and adds one in a new subgroup, trip the failure partway, and check that -1 comes back, the report status is CSV_NO_MEMORY, and both the groups and the original mobile number are unchanged.